When count texts are produced for a decimal step such as 2.5 um or 1/1024 mm, the fast fewest-digits shortcut finds its text under a half-step tolerance. The count's own acceptance is a millionth of a count, so that text is probably often rejected and the slow search runs. The shortcut should answer under the real tolerance, giving the same text the search would.

Today CountTexts::Next asks FewestDigitsOfCount for the fewest-digit rounding of the count's digits that stays within half a step. The reasoning was that any text Accepts takes is within half a step, so if the shortcut's text passes Accepts, the search would have found it too. That holds, but Accepts only takes texts within a millionth of a count. So a rounding that is half a step away is probably rejected, and the full search runs. For 2.5 um only the count's own digits are that near, and for 1/1024 mm a count may still drop a digit.

I'll give FewestDigitsOfCount a `within` tolerance and pass kCountSlack. Half a step keeps the exact integer comparison, with no undecided band. A narrower tolerance goes through the caller's floating-point check, whose error grows with the count, so a rounding near the bound returns false and the search decides it. The test should check that, wherever the shortcut answers, its text matches the plain search under the same millionth for several steps, and that it answers for most counts.